Painting an unwrapped plain-text line of millions of characters, scrolled far to the right, is slow. Every repaint and every keystroke measures the whole line from its start to find what is in view. Repaints and typing on such lines should stay quick however far along the line the view is.

In TRichEdit::paintEvent, when a line is longer than kLongLine and not wrapped, the code copies the whole line with text.Mid. It calls widths.PositionAt on that copy to find the character at origin.x(), and steps back one. It then sums widths.Advance over everything from the line start to that point to get x0. So every paint copies and measures the entire line up to the view. That cost grows with how far right the user has scrolled, and it is paid again on each frame.

The editor is gaining a cache of x positions at every kXStep-th character of the last long display line, through MeasuredUpTo. XOf now starts from the nearest cached x and only sums a short tail. Applied() keeps the cached entries before an edit, so typing does not force a full remeasure. Rather than build my own cache in the painter, I let plain_->PositionAt(line, origin.x()) find the column and plain_->XOf(from) give x0. The start-one-earlier and clamp-to-start behaviour stays as it is, and `to` is still limited to the viewport width. PositionAt probably needs to use the same cache; that still needs a look. A test should check that x0 from XOf equals a direct full sum at positions deep into a long line, and still equals it after an edit in the middle of that line.